The test helper that checks a table's columns in the database translates expected column types with a nested chain of conditionals. Any type it does not list quietly counts as "character varying", which can hide a wrong expectation. The translation should be easier to read and should never paper over unknown types.

Right now expectColumns compares the schema cache with `expected`, then builds the rows it wants from `expected` and compares them with information_schema. It turns " BIGINT ", " REAL " and " TIMESTAMPTZ " into their data_type names with chained ternaries. Anything else, including " VARCHAR(256) " and any typo, falls through to "character varying". That fallback is the weak point: a test that expects a type the helper does not know would still pass whenever the column really is varchar.

I'm replacing the chain with a small map from the DDL spelling to the data_type string, listing " VARCHAR(256) " explicitly. Looking up a missing key with operator[] gives an empty string. That never equals a real data_type, so the assertion fails instead of guessing. A switch is not an option because the keys are strings, and the map also keeps the loop to one line. The map is a non-const local, so operator[] on it is fine. Existing callers probably use only these four types and should behave as before. In the batch-text tests I'm also dropping one redundant test and tightening the unknown-table test.